The run-window controls test demands too much between "Остановить" and "Продолжить". It checks every kept value together with the others. When "Продолжить" is refused because of the other controls, it need not name a control that the run reads only at its start. The test still demands that it does, so correct behaviour fails. Such controls should still be checked, but apart from the rest.

Today `RefusedOnesChangeNothingAndNameTheRunAndThemselv…` takes all of `valuesKeptByGoingOn(refused)` as one group. It hands that group to `expectOfEach` with `goesOnAsAloneOrIsRefusedNamingThem`. My guess is that `expectOfEach` judges the controls of a group together, not one at a time. If so, a group can mix a control read only at the run's start with controls that really block going on. Then the refusal of "Продолжить" names the blockers but not the start-only one, and the check fails even though the run behaves correctly. That rule is already true of the table, but the test has no notion of it.

I'll ask the table which controls are start-only, using `controlsWhere` with `isReadAtItsStartOnly`. Then I move those out of `between` into their own group and run the same expectation over each group. Dropping the start-only controls altogether would lose coverage, so I won't do that. A separate group still checks that each one either lets the run go on as alone or is named in the refusal. The split keeps the remaining order, since `erase_if` only collects and removes. If there are no start-only controls, that group is empty, which I expect `expectOfEach` to handle, though I should check. I also need to confirm that `isReadAtItsStartOnly` exists on `ui::ControlsOfARun`.